Process launching can't hand a child a given descriptor as its standard input, can't give it a socket as both stdin and stdout, and can't put it into an existing process group. A long-lived worker needs all three: it talks over a socket, where writes can refuse SIGPIPE, and must be grouped with its siblings.

Today ProcessSpec's only options for standard streams and groups are stdin_null, pipe_stdout, pipe_stderr and new_process_group. So a child's stdin is either inherited or /dev/null, and its group is inherited or a new one. I am adding join_process_group (0 means none), stdin_fd and stdio_socket (-1 means none). I prefer a socket over a pair of pipes because writes to a socket can refuse SIGPIPE and writes to a pipe cannot. The caller creates the socket close-on-exec, and dup2 clears that flag only on the child's copies. The caller closes its own copy after the start.

Both start paths, fork_tied_child and posix_spawn_child, apply the fields in the same order. The socket goes onto 0 and 1 first. Then the stdout and stderr pipes, then stdin_fd, then stdin_null, so later settings win. The setpgid call to join a group runs after the one for a new group. A test should start a child on a socketpair and check that it joins the intended group, reading /proc.